The failure red, rgb(0xd7, 0x26, 0x26), is hand-coded at every place that shows an error. That covers the thread view's error label, the remind sheet, the composer sheet, the attachment row and the recipient list's red tone. Keep that red in one place, so every failure on the operator's screens shows the same colour and a later change happens only once.

Today the thread view constructor copies error_'s palette, sets WindowText to QColor(0xd7, 0x26, 0x26) and writes the palette back. The remind sheet, the composer sheet and the attachment row's bad-link line each repeat those same three lines. The attachment row's failed text repeats them under an if, and the recipient model's red tone returns the same literal. Nothing ties these copies together, so one can drift from the others. I'll add a free function in ComposerParts that returns the colour and a helper that paints a widget's WindowText with it, and call one or the other from every site.

A stylesheet or a Palette.h role would also work. But a stylesheet would change how the labels pick up theme changes, and the sites already work through the palette, so a plain helper keeps the behaviour exactly as it is. The attachment row still sets the foreground role to WindowText or PlaceholderText afterwards, and that stays unchanged. The thread view needs the new include. A test should check that a painted label's WindowText equals the red, and that the red recipient tone returns the same colour.